ANSI art in an issue is drawn from page line 1, but line 1 is the reader's status bar, so the art's top line collides with it. By default, .ans pages, both articles and menu pages, should start on line 2, below the bar. Authors who drew their art with an empty first line should be able to keep it where it was drawn by setting `art_starts_at_line = 1` in the manifest. Nothing the art does, including cursor-up, home or absolute positioning, may reach line 1. When art runs past the longest page the reader shows, the error should say where the art starts.

Today the ANSI terminal in the builder treats its own coordinates as page coordinates. `row_` is both the cursor row and the page line that `put`, `reach`, `source_lines` and `last_row_` index. `clear_to_line_end` checks `row_` against `page_.lines()`. `clear_page` resets everything to row 0. So `compile_ansi` always produces a page whose art begins on page line 1, the status bar's line. The need is to let the caller place the terminal's top line somewhere else on the page.

I could compile as now and then push a blank line onto the front of the resulting page. That gets the overflow limit wrong, though. The page can hold at most `kMaxPageLines` lines, 1004 going by the test message, and art that starts on line 2 has one line less room. The error must fire on the source line that actually crosses the limit. So the offset belongs inside the terminal. I am giving `Terminal` a constant `top_`, the 0-based page line of its top row. The cursor stays relative to that top row, so cursor-up and home clamp at the art's first line and can never reach line 1. Every write goes to `row_ + top_`. I am renaming `last_row_` to `last_line_` because it now tracks a page line. `compile_ansi` gains a 1-based `first_line`, with `top_` probably set to `first_line - 1`.

Some edge cases need care. Art that draws nothing must still finish with `last_line_` at -1 and give an empty page, not a single blank status line. That rules out padding line 0 up front. A page clear (`ESC[2J`) empties the page, and the next write has to regrow it through `reach`, which fills line 0 with blank 0x07 cells. `clear_to_line_end` must compare the offset line, not the raw row. The overflow message gains "(it starts on line N)" only when `top_ > 0`, so the existing line-1 message stays the same.

In the tests I am pulling the byte conversion into an `as_bytes` helper. `ansi()` takes `first_line`, defaulting to 1, so the existing terminal tests keep drawing from line 1. One new test drives text, `ESC[5A`, `ESC[H` and `ESC[1;70f` from line 2. It checks that line 1 stays blank with attribute 0x07, that the art lands on page lines 2 and 3, and that `source_lines` is {0, 1, 2}. The same test checks that clearing and redrawing leaves line 1 blank and that empty art gives 0 lines. The overflow test becomes table-driven. Both starts produce a 1004-line page. From line 1 the error is at source line 1005, and from line 2 it is at source line 1004 with the added suffix.

Elsewhere, the page compiler has to pass the manifest's `art_starts_at_line` through, with 2 as the default. The status-bar check needs to say how to opt out. The issue extraction test's expected text for `2/1` gains a leading empty line.